The cell-picture tests repeat the same list of four pictures and the same file names in several places. Each keeps its own pixel-index helper and its own copy of the background grey. When a picture fails, the trace shows a bare number instead of the picture's name. The spelling is also mixed: Colour/ToBoardColour sit next to BackgroundGray, and comments talk about the "key grey". I want these tests to share one notion of "every cell picture" and its name, and to report failures by that name. They should use the American spelling throughout, and the background colour should be called BackgroundGray everywhere, so the tests keep up as pictures are added.

Right now this test file builds its own constexpr array, AllImages, holding EmptyCellImage, CatImage, CrossImage and FenceImage. It has a local At(x, y) that computes y * CellImageSize + x. It also has an AssetFile struct that pairs each image with a hard-coded file name such as "cat.png". The embedding test walks those pairs. The corner test and the "every picture is different" test walk AllImages. SCOPED_TRACE prints static_cast<int>(image), so a failure reads "2" rather than "cross". The pairwise test's failure message prints the indices a and b, which is just as opaque.

The real cause is duplication. The production loader used to keep its own switch from image to resource path and its own four-element loop. Other test files keep a KeyGrey constant, their own At helpers and their own Gradient. The project is moving to a single AllCellImages list and a CellImageName function. The loader now forms ":/morlune/pictures/%1.png" from the name, and a shared TestPictures header supplies PixelIndex and Gradient. This file should follow suit rather than keep a parallel list that could quietly disagree with the loader.

I can derive the file name from CellImageName(image) plus ".png" instead of keeping the AssetFile table. That way the test checks the same naming rule the resource path now relies on. It is not a second list that could be edited separately. It does make the test weaker against a wrong name mapping, since both sides now come from CellImageName. The decoder test elsewhere covers that by comparing each embedded picture with the committed file of its name. CellImageName returns something ToQString accepts and std::string can be built from, so I build a QString for the path. SCOPED_TRACE gets file.toStdString(), because it wants something streamable and a QString is not.

At stays as a thin constexpr wrapper over testing::PixelIndex. It keeps the call sites short and gives the indexing a single definition. I keep the corner coordinates (0,0), (39,0), (0,39), (39,39) and the centre probe at (20,20) exactly as they are. Only the spelling changes: ToBoardColour becomes ToBoardColor, and the test name and comments say BackgroundGray, "color" and "neighbor". The glyph loop in the empty-disc test switches its trace to CellImageName as well. Its list of glyph and disc-flag pairs stays, because it says whether each glyph is drawn with the disc, which is more than the image list carries.

There is a small edge case in the pairwise test. Indexing AllCellImages[a] requires a random-access container with size(). That matches how AllImages was used, but I should confirm AllCellImages really is a std::array or similar. The failure message now streams two names, so CellImageName's return type has to be streamable into a gtest message. I'd expect a string_view or const char*, but I'll check.

Other pieces have to move with this. This file must include QtText.h for ToQString and TestPictures.h for PixelIndex. The Colour type and ToBoardColour have to be renamed at their definitions, or this file won't compile. The palette test below keeps its logic and only gets a reworded comment. The tests should go on pinning down three things. Every named picture is embedded and decodes pixel for pixel like its committed PNG. The corners are exactly BackgroundGray and the centre is not. No two pictures are identical.